The skill bundle's CLI reference has a "Common problems" table that agents use to look up error codes, but nothing checks that it covers every code orvel-cli can print. A new error code can ship with no row explaining what to do about it. I want a test that fails when any printed code is missing from that table in any skill variant.

Today the errcode implementation file keeps two lists in an anonymous namespace. One holds the seventeen codes a coded error may carry; the other holds the four not-found codes. `IsCodedErrorCode` checks against the first list. Because both lists are internal, a test in the assets package cannot reach them. It would have to keep its own copy of the codes, and that copy would drift the first time someone adds a code. The header only says in a comment that `Make` takes "one of the seventeen codes above the not-found group", which a test cannot use.

So I'll move both arrays into the header as `inline constexpr std::array` with the same contents and order. I'll add `<array>` to the header and drop it from the source file. The `Make` comment will then point at the array instead of a count. `IsCodedErrorCode` keeps working unchanged, since it can see the header constants. In the bundle test I'll join the two arrays and load both the "codex" and "default" variants. For each, I'll take the slice of `references/cli-reference.md` from "## Common problems" to the next "\n## " heading, and require each code to appear there in the form `` `[CODE]` ``. The test should fail if the section is missing. It should also report the variant and the code that is missing, so a gap is easy to find. The reference docs probably still need a look to make sure every code has a row.